The retained MQTT check message is missing things the module check window shows. It does not say whether the counts were loaded rather than sent, how many bursts came back short, which modules those bursts left out, or which inputs are unstable. Broker subscribers should see the same verdict as the window.

Today checkPayload builds a compact JSON object from CheckSummary. It includes the unknown list, bursts per second rounded to one decimal, given_up and stray_bytes. CheckSummary is getting four new fields: countsNotSent, shortBursts, shortMissing and unstable. These follow the window's rule, which moduleSummary now takes from ModuleCheck. Where the summary is filled in also needs a look. The payload should carry these fields as counts_not_sent, short_bursts, short_missing and unstable, so a subscriber can tell a module that is "missing" from one that a short burst only left out. The countsNotSent flag tells it that nobody was called missing because the counts were loaded, not sent.

I cast shortBursts to qint64 like givenUp and strayBytes, because QJsonValue does not take quint64. The bool and the two strings go in as they are. A test should pin down the exact key names and values for a summary that has these set. That includes counts_not_sent being true and an unstable string such as "73, 75" passing through unchanged. The topic comment should point to the window's rule.